The cool combo box falls short of the other cool controls in several ways. It does not publish the common control properties that the list box and memo are getting, such as ParentColor. It cannot keep its entries sorted. Its drop-down list never scrolls sideways, even when an item is wider than the list. It also stops counting as focused as soon as its list opens and takes the focus. A form designer or user should be able to set these properties the same way on every control. The combo box should also scroll and paint wide items correctly, and it should report focus sensibly while its list is open.

Right now TCoolComboBox derives from QComboBox, TCoolItemsControl and platform::TControlEvents. It exposes the item properties through TONVIK_COOL_ITEMS_PROPERTIES and nothing else of the shared control set. TCoolListBox and TCoolMemo are gaining platform::TControl and TONVIK_COOL_CONTROL_PROPERTIES, so the combo box should follow the same pattern and keep the property surface uniform. Adding TControl as a base brings in its own setTabOrder, which collides with QWidget's static one. The same pair of using-declarations the other controls use will keep both overloads reachable.

ParentColor needs extra care. The combo box's colour is its own (clWindow), so the constructor should turn ParentColor off. A setColor override should route to TCoolItemsControl::setColor and then call ColorChanged(), so that an explicit colour clears ParentColor. When ParentColor is on and the parent's colour changes, TControl calls the ApplyParentColor hook. That hook must set the colour through TCoolItemsControl directly and not through the public setColor, otherwise applying the parent's colour would switch ParentColor straight back off.

For sorting, QComboBox has no flag that keeps entries ordered. I'll store m_sorted myself and add sortEntries(), which reorders the model into the toolkit's sort order. Entries added later also have to land in their sorted place. Reordering the model probably triggers the same signals that made me re-sort in the first place, so I'll use an m_sorting guard, set with QScopedValueRollback, to stop the re-sort from re-entering itself. Turning Sorted off leaves the current order alone.

Horizontal scrolling fails because of the view, not the delegate. The combo's default popup view sizes its contents to the list's width, so a scroll range wider than the list never appears. Setting a plain QListView as the view fixes this. ListRect, which is the delegate's wallpaper area, then has to cover the whole horizontal scroll range rather than just the visible client rectangle, or the wallpaper would stop partway across the wide item. Rather than compute this inline, I'll have a helper, updateListRect, recompute it when the list opens and when the scroll range changes.

Focus is the last piece. When the popup opens it takes the focus, so FieldState would drop odFocused while the user is picking an item. Focused() will count as focused either when the control has the focus or when ListOpen() reports the drop-down as visible. FieldState should use Focused().

Tests should pin down several behaviours. Setting Color turns ParentColor off. Changing the parent's colour reaches a ParentColor combo without clearing that flag. With Sorted on, both existing and newly added items end up in sorted order. A wide item gives the list a horizontal scroll range, and ListRect is that wide. FieldState still includes odFocused while the list is open.